The rod-reach check on a parameter set has to give exactly the verdict a plain walk through every step would give. That means the same kind (clear, perpendicular or unreachable) and the same step number. It must hold even when the check avoids evaluating each of up to ~90,000 steps. Nothing pins this down today. A check that passes over a step where the gap dips inside the tolerance would report a mechanism as clear, or stop at the wrong step. Such a mistake would go unnoticed, so we want coverage that catches it.

checkRodReach takes a ParamSet and returns a RodReach carrying a kind and a step. The rule it has to honour is simple to state. At each step i from 1 to N, the crank angle is rad(fi0) plus (i−1)·step. The gap is |l2| minus |b − cos(fi)·l1|, and the tolerance is kRodReachTolerance times |l1|+|l2|+|b|. The first step whose gap falls below −tolerance is Unreachable. The first step whose gap is not above tolerance is Perpendicular. Otherwise the run is Clear with step 0. The check probably gets its speed by jumping over stretches it can prove are clear. Any error in that proof would skip exactly the step that matters.

So I want the test to carry its own reference: an exhaustive walk written in long double, following that rule literally. I'll write it with !(gap > tolerance) so that a NaN counts as a stop, as it should. The test then compares kind and step against checkRodReach for a set of hand-picked mechanisms. I am not checking against stored expected values, because those would only restate whatever the implementation does today. The brute-force walk states the definition instead.

The cases need to sit where skipping is most likely to go wrong. The worst spot is at 180°, where cos bottoms out and, with l1=10, l2=25, b=15, the gap touches zero. I want one run whose steps straddle 180° and one that lands on it. I also want b nudged 1e-12 past the limit at 360/89976 degrees over 89977 steps, and 1e-12 inside it at the finest step, 1/250 degrees, over 89977 steps. Beyond that I need some degenerate shapes. With no crank (l1=0) the gap never moves. A crank of 1e-12 is far below the tolerance. An unrelated small mechanism starts at fi0=250.

Coarse 15° steps over many turns matter too. If there is room to spare (l1=9.5), any skip over whole turns is honest. At exactly the grazing geometry with fi0=0.1, 15° steps never land on 180°, so every turn has to be walked and the verdict must still agree. Each case gets a SCOPED_TRACE of its parameters so that a failure names the mechanism.